When the serial line is in use and the USB adapter is unplugged, or the port does not exist yet when the program starts, the line stays dead. The only way back is for the user to switch the mode away and back again. It should recover on its own: while serial mode is on and a port is named, the program should keep trying the port every few seconds and serve it again as soon as it returns. The screen should say that it is retrying. The log should note the loss and the return without repeating the same failure on every try.

Today `portError` decides whether an error is fatal: the port is not open, or the error is a resource, read, write or unknown error. On a fatal error it calls `close()`. Otherwise it clears the error. In both cases it logs the message with `qWarning` and puts it in the status text. `linkClosed` closes the port if the channel reports a close while the port is no longer open. Once closed, nothing reopens the port. `open()` runs only from `setEnabled(true)`, so a vanished adapter means a dead line until the user toggles the mode.

I'll add a single-shot `QTimer` member, `m_retry`, whose timeout calls a `retry()` that runs `open()` again if the line is still enabled and not connected. A single-shot timer fits better than a repeating one. Probably each failed open comes back through `portError`, which schedules the next try. A successful `open()` stops the timer. So only one try is ever pending, and the timer never fires while a port is open. `scheduleRetry` starts the timer only when the line is enabled, a port name is set and it is not connected. `setEnabled` stops the timer and clears the lost flag, so turning serial off ends the retries and a later manual enable starts fresh. The interval defaults to 3000 ms and can be set, so tests need not wait seconds.

Logging needs care: a retry every three seconds that fails the same way must not flood the log. In the fatal branch I keep the status text from before `close()`, append a sentence saying how often the port is tried again, and warn only when the new message differs from that earlier text. The appended sentence is the same each time, so identical failures compare equal. A `m_lost` flag records that the port failed while it was meant to be served. When `open()` then succeeds, it warns that the port is back instead of the usual debug line. Non-fatal errors keep their old path: warn, clear the error, set the status text, and return early with no retry. In `linkClosed` the same rules apply, with a message saying the port was closed, except that this message is always logged. The header comment and a public `isRetrying()` also need updating.

A test should use a very short interval and a port name that does not exist. It should check that `isRetrying()` becomes true, that disabling stops the retries, and that an empty port name never schedules one. Where practical, it should also check that a port appearing later gets opened and the status text loses the retry sentence.